The table-driven exchange tests (a list of steps, each an event, the frames it must write, the expected flags, the link control's report and an optional check) only work inside the one test file that defines them. The register list now has its own exchanges interleaved with polls, reads and writes, and those need testing the same way, in their own suite. Rather than copying the step format and its interpreter, both suites should share one scenario runner. The existing exchange scenarios must keep passing unchanged, so any step vocabulary the list tests need sits alongside what is there.

Today this file holds the whole scenario machinery in its anonymous namespace: the Step struct (event, sent frames, flags as "TFF"-style strings, the report text, an optional check), the Scenario struct with a name, steps and a startAnswer defaulting to U"1", the Apply function that turns an event string into a handler call, port fault, clock advance, received bytes or a box edit, the Check function that compares lamps, Text5, Text1, the title or the open count, a PrintTo for readable parameter names, and the body of the GoesAsOnTheLine test that builds a Rig, walks the steps under SCOPED_TRACE and compares take(), flags(), the check and log.take(). Being in an anonymous namespace, none of it can be reached from another test file.

The register list tests want exactly this loop. Their scenarios read like the existing ones: a Tick, an "rx 4E 21 06", a "+150", the same report phrases. Duplicating the structs and Apply/Check in a second file would let the two drift, and the comment documenting the event language would live in two places. So I am moving Step, Scenario, Apply, Check, PrintTo and the step loop into a shared header, scenario.h, with the loop behind one function, RunScenario(const Scenario&). Here the parameterised test shrinks to a single call, and the new ListExchange suite does the same. I keep TEST_P and the parameterised fixtures in each file, since gtest's instantiation is per file and each suite keeps its own name.

The list tests need vocabulary that does not exist yet. They drive the list with events like "list=1000,1001" and check results such as "list=R1000=1234" or "list=R1000: refused". Apply currently routes anything with '=' to Text1, Text2, Text6 or Combo1 and fails otherwise, and Check fails on an unknown key, so the shared versions have to learn a "list" event and a "list" check. How the list is set and how a row's result reads back is a question for the panel fake and the link control; that still needs a look while I write those branches. Note that a list check value itself contains '=', so Check must keep splitting only at the first '=' as it does now with find.

Edge cases to keep: Apply uses ASSERT_NE and FAIL, which only return from the helper, so RunScenario should stay a void function in the header where those macros behave as they do today. PrintTo must stay in the same namespace as Scenario so gtest finds it by lookup and parameter names stay readable. The header's functions need to be inline or in an anonymous namespace to avoid duplicate definitions across two translation units. Constants such as kEnq, kPollHeader and kReadHeader2000 are used by the new file, so they probably belong with the shared helpers too.

Other files move with this. The retry work changes expectations elsewhere: the panel, language and monitor tests now expect kAttempts writes or reads before a failure, and a Retried monitor line. That is separate from this file's refactor but relies on the same kAttempts constant, so the shared test header is a natural place to make it reachable. kData1234 and the existing scenario tables in this file stay where they are.

For tests, the measure of the move is that every existing Exchange scenario passes unchanged through RunScenario. The new suite then pins down that a list read goes between polls and a tick waits for it, that a list reply never reaches Text5 or the lamps and moves no flag, that a click during a list read waits and goes before the deferred poll, and that a refused or missing list read marks its row and the list carries on.